Several test files each carry their own private copy of a seeded random-byte generator for building test payloads. The copies are near-identical but drift apart: one hardcodes its seed. Tests should share one helper so fixture data is produced the same way everywhere.

This test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with truncated draws. It is the only reason the file includes <random>. The Md5 tests and the scene-window test repeat the same body word for word. The zip test has a one-argument variant that always seeds with 42 and masks with 0xff, which the char cast already does. So there are four copies of one idea. I'll move a single two-argument version into a shared testkit header. Here I replace the local definition with a using-declaration so the call sites stay untouched, and drop the <random> include.

The zip test's calls need an explicit seed of 42 to keep producing the same bytes as before. If the shared body matches the removed one exactly, generated payloads don't change. The existing tests, including the offset checks that read into generated zip data, should then pass unchanged. No new test is needed beyond them compiling and passing.